The controller that runs the notes app has become one very large class. Pointer tracking near the top edge, recovery after an interrupted notes-folder move, watching the folder for other computers' changes, and note window sizing all live as its own member functions. That makes it hard to read, test or change any one concern without touching the rest. I want these concerns split into separate, focused parts that the controller owns and delegates to, with start-up, loading and damage reporting behaving exactly as they do now.

Today `AppController::start()` does much of the work itself. It builds the pad window, calls `recoverNotesFolder()`, and loads the notes. Then it sets up `trackingTimer_`, registers pointer, primary-release and edge-arrival watchers through weak-pointer lambdas, and works out `pollOnly_` and `edgeTellsArrivals_` to choose between `idleCheckMs` and `trackingMs`. Finally it calls its own `watchFolder` and connects `notesFolderChanged` to it. `loadNotes()` calls the member `removeOrphanImages()` when nothing was damaged and `tellDamage()` otherwise. `tellDamage` quietly does more than it says: it sets `recoveredNotes_` and calls `save()` before it posts the notice.

Splitting the class is the goal. In this file, start-up becomes orchestration. Folder recovery goes to the folder-move part, the whole watcher-and-timer setup goes to the tracking part's `start()`, and folder watching goes to the remote-changes part. The `notesFolderChanged` connection then points at that part's `watchFolder` slot, so it has to be a QObject with that slot. That is worth a check. The tracking setup moves over as one block, comment included. Timer interval selection, the weak-pointer guard and the arrival fallback to `pointerOnlyOverOwnWindows()` should all carry over unchanged. In the tracking code the release watcher's result now goes to the gestures part, not to a `crossingReleases_` field.

`removeOrphanImages` and the text half of `tellDamage` touch no controller state beyond the note list and a context for the timer. So I make them free functions in the anonymous namespace and pass them `notes_` and `this`. I could have moved them into one of the new parts, but none of those parts owns loading, and the functions are only called here. The side effects of `tellDamage` should not hide inside a function that sounds like it only reports. I move `recoveredNotes_ = damage.recovered` and the conditional `save()` into `loadNotes` itself. The order stays the same: record the count, save only when at least one note was recovered, then post. `loadNotes` now returns early on the undamaged path. The damaged path keeps every image, as before, because unrecovered notes may still name pictures.

A few edge cases need care. The damage notice is still posted through `QTimer::singleShot(0, context, …)` with the controller as context. It therefore still fires after start-up and is still dropped if the controller goes away first. When `damage.recovered` is zero, nothing is saved and the damaged file stays aside, as it does now. In `bringBackOnScreenNotes` the width and height now come from the sizes part. I read them once per note into locals, which also avoids calling them twice for the re-centred origin. The inset test and the non-finite origin check stay the same.

`createPadWindow` still makes the pad click-through at first. It now does so through the tracking part's `setPadTakesPointer(false)`, and the crossing callback forwards to `tracking_->pointerCrossedPad`. Beyond this file, the header needs the new owned members and accessors. The tracking, gestures and other helper sources take over the moved bodies. The constructor has to create the parts, and `tracking_` must exist before `start()` calls into it. `Tracking`'s lambdas reach through `weak->tracking()` and `weak->gestures()`, so those accessors have to exist.

Tests should pin down that a damaged file with recovered notes is saved before the notice and that `recoveredNotes_` matches. A damaged file with no recovered notes should not be saved, and the notice text should match for zero, one and several notes. An undamaged load should still remove orphan images, and a damaged one should keep them all. On the tracking side, tests should check that the timer interval comes out the same for each combination of reported motion and edge arrivals. A folder change should still re-point the watcher.